When a qvpkg command is run with --json and fails, its output on standard output is not a reliable error report. Failures only reach standard error as text. A script driving qvpkg cannot tell which file was at fault (the catalog, a request file, an output folder, a requests folder, a file whose signature is being checked) without parsing messages. With --json, each failure should print exactly one error document on standard output, alongside the same exit code and message as without --json. Where a particular file caused the failure, the document should name that file in its own field.

Right now this file reports file problems by throwing std::runtime_error with the path glued onto the message, such as `file + ": no such file"` or `build.requests + ": not a folder of request files"`. Whatever catches those errors gets a single string. It can print the string, but it cannot pull the file out of it without guessing where the colon falls. The file also has its own local PrintJson helper that dumps a document with two-space indentation and replacement for invalid UTF-8. Other JSON output probably needs the same formatting, so an error document printed somewhere else should share it.

The plan is for every file-related failure to keep the path as a separate piece of data. I'll throw CFileError(path, reason) in place of runtime_error in PlanBuilds for a requests folder that isn't a directory, in RunBuild for a --out folder that doesn't exist, and in each branch of RequireJudgeableFile. I expect CFileError to still produce the same "path: reason" text from what(). That way the plain-text stderr output stays as it is, and the JSON writer can add a "file" field. I still need to confirm that in CFileError.h. PrintJson moves out to JsonOutput.h so the top-level error handler can use it too.

Initialize is trickier. When InitializePackager fails, it throws QVPackager::CHResultError with an HRESULT and a message, and nothing in it says the catalog was the cause. I could attach a file inside InitializePackager itself, but that function is about the library. An HRESULT from a later call is not about the catalog. So I'll add a small InitializeCatalog wrapper in the anonymous namespace. It catches CHResultError and rethrows it as CLibraryFileError(error, settings.catalog), and RunPatches, RunBuild and RunCheckSignature call the wrapper instead. The catch stays narrow on purpose: only HRESULT failures from Initialize get the catalog attached. Any other exception passes through unchanged. CLibraryFileError should keep the hresult and text fields so the document can report them, and I'll check that it does.

Some edge cases. The catalog path is reported exactly as given in settings.catalog, without making it absolute, so the test can compare it with the argument. For the --out check, the file reported is the missing parent folder, not the --out value itself. The reason text still mentions --out. The RequireJudgeableFile branch that handles an error_code carries error.message() as its reason. Request-file parse errors with a jsonPath probably come from RequestFiles and need a separate look there. Usage errors, which exit with 2, are raised elsewhere and have to produce {"usage": true}.

Outside this file, the main entry point needs to catch these types when --json is set. It should print a single {"error": {...}} object with message, file and hresult/text fields as they apply, keep the exit codes unchanged, and write the same message to stderr. It also has to do this for argument-parsing failures that happen before a command runs.

The test should run a table of failing invocations. Each one should have exactly the expected exit code, stdout that parses as a single object with only an "error" key, and a message found word for word in stderr. The field checks should cover: file equals the missing catalog plus the HRESULT 0x800710DD and its text for patches, the noFolder path for --out and --requests, the missing file for check-signature, and file plus jsonPath for a bad request region. Usage cases should have usage true.